The particle bullet parts (A, B, C and H) each keep a cell counter that lives for the whole process. Every part built moves its class's counter on, and nothing ever puts it back. So a second run of the game started in the same process, such as a new application in a test or a restart, hands out different atlas cells from the first run, and it inherits whatever earlier code happened to build. Each run should start from the same cell assignment, so visuals and tests stay reproducible, while each class still counts its own cells in turn.

Today each of TBulletPartA, B, C and H holds a `static inline TBulletPartCells s_cells` whose `counter` field the TParticleBulletPart constructor reads, writes into the new part's cell, and then increments. The struct mixes two things. The cell size and the grid flag are fixed per class. The counter is mutable run history. Because the counter sits in a class static, it survives every application that the process creates. The static `GetBuildCounter()` accessors exist mostly so tests can find out how far the counters have drifted.

I want the counters to belong to a per-run object that the application owns. That object is TRunState, reached through `TRunState::Current()`, with a `bulletPartCounters[4]` array. It sits next to `particleAtlasCounter`, which TParticleEffect moves over to in the same way. A simpler option would keep the statics and add a reset call to each class. But then every new counter needs someone to remember to reset it, and one owner for all run-scoped state is easier to reason about. So `TBulletPartCells` becomes purely descriptive. The `counter` field gives way to a `kind` index. Each class's cells become `static constexpr kCells`, and the constructor takes the struct by const reference. `m_cells` now points at const data, so the compiler catches any leftover write to it, for example if `AdvanceCell` ever touched the class counter. Its comment already says it must not.

The kinds must stay distinct: A is 0, B is 1, C is 2, H is 3. B and C have identical size and grid values, and before this they stayed separate only because each class had its own static. If I gave both the same kind they would silently share a counter. All indices have to stay below 4, the array's size. The copy constructor only copies the pointer to the const descriptor, so copies still take no new cell. Code that runs outside any application, such as tools or tests that build parts directly, gets the fallback state that `Current()` provides. Counters there still grow across tests, which is why the fixtures align them instead of assuming they start at zero.

The `GetBuildCounter()` accessors go away. Callers have to read `TRunState::Current().bulletPartCounters[n]` instead. That covers the helper that aligns the counters to multiples of 4, the shot fixture that records `cellBase_`, the catalogue test that checks cells in id order, and the bullet-part tests. Other callers of the accessors probably don't exist, but I still need to search the project for them.

The tests should pin down three things. Each class still counts only its own cells: B advances by 21 and C by 3 in the existing scenario. Animating a prototype leaves its class's counter untouched. A fresh catalogue still hands out B and C cells in id order relative to the run's counters. A useful addition would be a test that builds parts under a newly made run state and checks that they start at cell 0 again.